Several test fixtures seed members by hand-writing their own "insert into Member" statements and binding each column one by one. That is repetitive and drifts from how the program itself writes rows. Member seeding in tests should go through one shared helper that every test fixture can use.

Right now the recharge-page fixture's addMember builds a literal insert with named placeholders for card, name, pinyin, balance, uses, points and state, then binds each one in turn. The points-page and uses-sale fixtures do the same with their own column sets. The members test header already has a map-based addMember that builds the SQL itself, with quoted identifiers and generated :pN parameters, but only that header's tests can reach it. I'll move that helper into the common test fixture as test::addMember(db, QVariantMap). There it becomes a thin loop that turns the map into core::ColumnValues and calls core::insertRow on "Member", so seeding uses the same row writer as production code instead of hand-built SQL.

This fixture's addMember keeps its signature and just forwards a map. Callers need no change. A QVariantMap orders its keys, so column order may differ from the old statement. That doesn't matter for a named-column insert. Columns I don't pass still take their defaults. The members header's card/name/pinyin overload now resolves to the shared version. The existing recharge tests should still find the seeded balance, uses, points and state unchanged.